The drawing, loading, reading and transition calls all take an `int flags` whose meaning lives only in comments as raw hex bits (0x2, 0x8, 0x400, 0x820 and so on). Callers and the demos pass bare numbers, which are hard to read and easy to mistype. The same bit means different things to different calls. Some documentation is also vague or outdated: what a fresh image holds, when a nine-slice frame draws nothing, and how RotateImage reads its rectangles. I want named, documented flag values that callers can combine, and demos rewritten to use them, without changing behaviour.

Today every public call that takes flags documents them as literal bits. DrawImage and FillColor read 0x2 for the back buffer and 0x8 for the alpha plane. BitBlt, GetImage and GetScreen read 0x8 for the screen and 0x10 to keep rotation. RotateImage and TurnImage read 0x800 and 0x20. ScrollImage reads 0x1, 0x2, 0x4, 0x8 and 0x20. LoadImageW reads 0x400, and in its size overload also scale and hint bits. The demos copy these numbers: 0x0A for alpha plus back buffer, 0x820 for a vertical-axis nearest turn, 0x24 for scroll up with cover. Nothing ties the number at a call site to its meaning. The same value, 0x8, means "alpha plane" to DrawImage but "screen" to BitBlt.

I will add named constants in the header, grouped per call family with Doxygen @name blocks, so each group documents exactly which calls read it. I keep them as plain `constexpr int` rather than an enum or enum class. The signatures already take `int flags`, callers combine bits with `|`, and a scoped enum would force operator overloads and a signature change for no gain. Because the values equal the old literals, existing binaries and callers keep working unchanged.

Some names describe the absence of a bit: ReadBackBuffer, Effect3DSmooth, ScrollPush, LoadCoverCrop and LoadHintAveraging are 0. They only exist so a call site can say what it means, and the comments must state that no bit is set. Two named bits are not actually read. DrawScreen is 0x1, and what matters is only that DrawBackBuffer is clear. Effect3DHorizontalAxis is 0x400, and only the absence of 0x800 matters. The demos pass both values, so naming them keeps those calls readable. The docs must say plainly that the bit is ignored, so nobody thinks combining it with the other does something. For ScrollImage I document the precedence: up, down, right, then left. For the hints, bicubic wins over the others, and LoadScaleHalf wins over LoadScaleDouble.

While in the header I also tighten the prose. The nine-slice overload of DrawImage draws nothing without DrawAlphaPlane or without an alpha plane, and it needs 2 cw and 2 ch to fit the image. The boxed variant bounds edges and centre by the box but corners by the clip rectangle. RotateImage stores x, y, width, height in tagRECT's left, top, right, bottom fields, unlike every other rectangle in the library. The CreateImage comment says contents are not set. Before I write that pixels and alpha start at 0, I must confirm that the allocation really zero-fills. The file's top example should use the names and mention that velt/app.h handles start-up and the frame loop.

Every demo and tool that passes literals needs updating: the transition table, the rotate demo, the colour demo, the screenshot tool, Sprite::Draw, the shell's LoadPicture and the backdrop drawing. A search for other literal flag call sites is still worth doing.

For tests, a static_assert per constant against its old literal pins the values. The screenshot tool, which draws the bands, the blended panel, the half-transparent ball and the clipped alpha-plane ball, should produce the same PNG as before. The transition list should run each named transition exactly as it did with the literals.